Looking up or registering the handful of edges around one vertex in the edge table currently takes one separate hash lookup per pair. Mesh operations like vertex replacement and edge collapse do this in tight loops, and they pay for each lookup's memory latency in turn. I want a way to resolve several vertex pairs at once, with results identical to one-at-a-time calls, so these operations run faster.

Today the edge table offers only one pair at a time. `edge_from_vertices` returns an optional index for one pair, and `find_or_create_edge` registers one pair, appending an entry with default attributes when it is missing. Callers that walk a vertex fan loop over these calls. The edge-collapse context does this through `table_edge`, and vertex replacement calls `set_polygon_vertex` per corner. Each lookup into the hash map waits on its own cache miss. If I issue prefetches for every key first and then do the finds, those misses overlap.

I'll declare two span-based entry points in the header. The const one fills NO_ID for pairs that are not registered. The builder one creates entries in exactly the order single calls would. To keep that order, the creating one can simply prefetch and then call `find_or_create_edge` per pair. Both should throw when the spans differ in size. The header needs the absl span include.

Callers change too. The surface builder gets a batched corner setter that dedups pairs. Collapse gathers both ends' links into one lookup.

Tests should cover several cases: a known pair, a new pair and its reverse mapping to the same index, a missing pair giving NO_ID, mismatched sizes throwing, and no extra edges created.